Every screen test class repeats the same setup. Each one sets the stage to 800×600, installs a sound recorder, sometimes installs a fake screen directory, and resets game state. Some of them never undo the screen directory. This duplication drifts between files and can leak state from one test to the next. I want one shared, consistent test harness.

Right now TestKarta, like its siblings, keeps its own platform::SoundRecorder. Its initTestCase sets the stage size to 800×600 and calls SoundOutput::setInstance, cleanupTestCase clears the sound output, and init calls core::resetGameState. Rules and Butts also define their own FakeScreens subclasses of core::ScreenDirectory. Rules never calls setScreens(nullptr) afterwards, so the fake can be left installed. I'm pulling all of this into one member object, testsupport::GameFixture, constructed with the stage size. It exposes sounds, a recording screens fake, and reset(). Each test calls reset() where it used to call resetGameState.

Keeping the recorder name as a reference to game.sounds means the test bodies stay untouched. This only works because game is declared before the reference. A single fake that records calls as text lines lets Butts alias its request list. Rules can assert "media 1" through callsStartingWith instead of keeping a private list. reset() probably has to clear the recorder and the recorded calls, because Rules drops its explicit clears. The existing assertions should still pass unchanged.